The VARIANT and BSTR helpers are ordinary functions, compiled into each binary that uses them. So a BSTR allocated in one binary may be freed in another with a different allocator. They also ignore allocation failure. VariantCopy of a text marks the destination as VT_BSTR even when the copy came back null, and TVariant::Text quietly yields a null text. These functions should live once per process in the COM runtime library. They must never throw, and running out of memory must show up as a failure rather than a half-built value.

Right now VariantInit, VariantClear and VariantCopy are plain C++ functions with no export. The TVariant factories (Null, Int, Double, Date, Text) are defined out of line in this file. In the VT_BSTR case, VariantCopy sets dest->vt before calling SysAllocStringLen and returns S_OK whatever that call gives back. A failed copy therefore leaves a VT_BSTR variant holding a null pointer. TVariant::Text has the same gap. Since SysAllocStringLen now answers null when memory runs out, both places need to check for it.

In the header I declare the three variant functions extern "C" and TI_COM_RUNTIME_API, like the BSTR functions, so every binary calls the single runtime copy. Here the definitions become noexcept to match. In VariantCopy I allocate first and set vt only on success, returning E_OUTOFMEMORY otherwise. That leaves dest in whatever state it was in before the allocation, which the header is to document as empty. I still need to check that VariantCopy clears dest before reaching the switch. The TVariant factories move inline into the header, built on a private Of helper. That way the runtime library exports only the C entry points, and no C++ class methods cross the binary boundary. Text throws std::bad_alloc on a null allocation, because a factory has no HRESULT to return. That is why the header includes <new>.

Tests should pin down two things: VariantCopy of a text round-trips its characters, and a failed copy never leaves a VT_BSTR with a null bstrVal. Forcing the failure may be easiest through the new length bound in SysAllocStringLen.